The ids of the program's texts in the string table are spread as bare numbers and private constants across many files. The main window, the status and ports pages, the startup error and the balloon text helpers each redeclare their own copies under differing names, for example 103 as a "balloon title". When a text's id changes, every copy has to be found by hand. I want one shared, named set of string ids used everywhere, so that ids cannot drift apart between files.

This file declares its own four string ids in an anonymous namespace: 112 for creating a port, 113 for deleting one, 181 for a ready port and 182 for a port that was not created. PortOperationBalloonText and CreatedPortsBalloonText pass these ids to LoadLocalizedString. Other places do the same thing differently. The main window keeps its own block of kStr constants and calls 103 kStrBalloonTitle. The status page has a private kStrCopyPath. LoadStatusStrings and the ports page pass raw numbers such as 110, 121 and 183. The fix is one header that sits next to the string table and lists every id the program uses, under a single name for each. I'll name 103 kStrProgramName and note that it also titles the tray balloons, since that is its real meaning.

Here I include that header and switch to its names. The values stay 112, 113, 181 and 182, so the balloon text cannot change. I use the shared names rather than keeping the local constants as aliases, because aliases are exactly the duplication I'm removing. The other files drop their local copies and raw numbers the same way. Some local definitions, such as the port-list and selector control ids, may collide with or now live in the control-id header. Those need a look so that nothing ends up defined twice. The existing balloon-text tests should still pass unchanged. A check that each shared id resolves to a non-empty entry in the string table would guard against typos.